The deflate kernel can only build a zlib stream on the calling thread, which is slow for large inputs. We want a way to compress across a thread pool that still produces a stream byte-for-byte identical to zlib 1.2.13's compress2 at level 6, whatever the work split. Small inputs can stay on one thread. The serial path must keep producing exactly the same bytes as today. This matters because callers compare against, or substitute for, the interpreter's zlib.compress, so any difference in output is a bug.

Today a Block takes its symbols, the input bytes they stand for, and a flag saying whether zlib could still store it. From these it picks its type in chooseType. It rounds the fixed and dynamic costs, header included, up to whole bytes. It takes fixed on a tie, and takes stored when storing is possible and the byte count plus 4 is no more than the better coded size. bits() and write() then switch over all three types, and a stored block writes its own bytes. blockExtent works out the input range and storability together. The serial loop feeds both into the Block and writes it straight into one BitWriter.

That coupling gets in the way of encoding blocks on several threads and joining them afterwards. A stored block is byte-aligned and has no fixed bit length of its own: its size depends on the bit offset where it lands. The stored bytes are also plain input, so there is no reason for an encoded block to carry them. So I want Block to answer only what it alone can know. That is which coded form is shorter, that form's exact bit length, and whether a stored block would be no longer. The final choice moves to whoever writes the stream, together with storability and the stored bytes. Keeping the three-way choice inside Block, as chooseType suggests, would force each worker to know final positions before it could report a length.

The rule itself must not drift. Block still rounds both coded costs to bytes, prefers fixed when fixedBytes <= dynamicBytes, and sets storedIsShorter_ when inputLength + 4 <= min(fixed, dynamic). Stored is then chosen only when that holds and storable() agrees. storedBits(size) = 8 * (size + 5) equals the old 8 + 32 + 8 * size. Storability splits out into its own function taking start, end, the final symbol and whether the block is last. An empty last block has no symbols, so the caller passes 0 as the final symbol. I need to check that storable() treats that case the same way blockExtent did. kMaxStoredBlock moves into the header so the writer can refuse stored blocks longer than 65535 bytes. Whether the writer really applies that limit still needs a look.

Other pieces follow from this. The serial path becomes a loop that hands each block's weight, storability and bytes to a stream writer, and the writer emits either the stored block or the coded one through a callback. Header and trailer handling moves into that writer. The old switch in write() shrinks to coded blocks only. The parallel entry point and its threshold are declared next to the serial one.

Tests should pin down that serial output stays byte-identical to zlib. They should cover incompressible data where stored blocks win, data right at the fixed/dynamic tie, empty input, and inputs over 65535 bytes. Every split of the parallel path should produce the same stream as the serial one.